When nothing is configured to send, the wire thread still wakes on every output tick, because each new frame wakes it even when only the DMX slots changed. An idle desk should cost the wire thread no wake-ups. A new frame should wake a sleeping thread only when the settings that decide whether anything is sent have changed. A running wire must still pick up the newest frame. Moving a sender's socket between threads must still make an idle wire look at its senders again.

Today `WireThread::publish()` publishes the exchange's back buffer and always bumps `wake_` and notifies it. The run loop waits on `wake_` whenever no fresh frame is present and no stop has been requested. So an idle wire, where no sender has a period, wakes once per published frame, which means once per output tick, and then finds nothing to send. A sender's period depends only on the frame's settings, so a frame that differs only in tick and slots can never make an idle wire start sending.

I'll give `publish` a `settingsChanged` flag that defaults to true, so existing callers behave as before, and move the wake into a separate `poke()`. When the flag is false the frame is still published, and a running thread picks it up at its next send without being woken. To let the caller decide whether settings changed, `WireFrame` and `WireSacnPort` get defaulted `operator==`. `OutputWire::Publish` can then pass `ticks_ == 1 || !(f == before)`. I compare whole frames rather than listing settings fields by hand, which means any slot change probably also counts as a change. That is probably fine only if the comparison leaves slots out or equalises them first, so I'll check how `before` is built. There is another case the flag cannot cover. `setSacnSocket` and `setArtSocket` change what a sender's period depends on without any new frame. They must call `poke()` after releasing their `WireHold`.

To make this testable, an `idleWakes_` counter goes up each time the thread returns from its wait. The test should cover four points. Many same-settings publishes leave `idleWakes()` unchanged with no sends. A settings change wakes the thread, and it sends the newest slots. A same-settings frame reaches a running sender. `poke()` wakes an idle thread without causing any sends.